While a stream is arriving, the TX/RX byte counters in the log view repaint after every read from the socket, because the received byte count changes with each datagram. The counters should show their current text but repaint together with the log rows, so they stop repainting constantly under load.

Today onCountersUpdated calls setCounterText on both labels each time the core reports new byte totals. Under a stream that happens on every datagram, so each label repaints constantly. Rows are already batched through a single-shot flushTimer guarded by flushScheduled. I want the counters on that same cadence. When a counter's text actually changes, I set the text at once but first disable updates on the label, mark countersHeld, and make sure a flush is scheduled. flushPendingItems then re-enables updates, which repaints each held label once. I'd rather do this than keep a second timer, because it reuses the flush that is already pending. That means pulling the "start the timer unless already scheduled" logic out of enqueueEntry and the backlog drain into a shared helper that takes the delay.

Some paths must paint right away: the constructor, and the StyleChange handler that resets the room counts. Those go through a direct path that skips holding. onLogCleared stops the timer, so it also has to release held labels, or they could stay frozen. Unchanged text returns early so it never holds anything. The release has to run before the early return on an empty queue, since a flush may be scheduled only for counters. A test should check that a held label repaints after the next flush, including when no rows are pending.